While a zoom button is held, the camera's readings on the display update only at the normal slow rate, so the zoom value lags behind the lens. The display should follow the zoom closely while it moves, then return to the normal rate once the button is released, whichever way the camera is driven.

The subclass's commandSent() hook is the natural place to pick the refresh interval: fast while a zoom moves, slow otherwise. That only works if m_zoomDirection is right whenever the hook runs. Today zoomInStart() and zoomOutStart() on the plain register path write the register and call commandSent() without setting the direction, so the hook would see no zoom. zoomInStop() and zoomOutStop() return early when controls() is set, so the hook never learns that the zoom ended, and the fast interval would stay on.

So on the register path I set the direction to 1 or -1 before writeRegister() and commandSent(). On the controls() path the stop functions also call commandSent() after clearing the direction. When no camera is present nothing is sent, and the direction stays at zero. The start functions' controls() branch probably already handles the direction and the hook, but it still needs a look. A test should check that the hook sees zooming() as true after a start and false after a stop, on both paths.